Today, calibrating a detector whose converter is dead (it gives the same counts at both bias points) writes a flat line into the channel. That line has a slope of 0, and every signal of the channel then reads 0. No error is raised. The run is wanted to refuse such a calibration instead: it should say plainly in the setup form that it failed, and the channel should keep the calibration it had.

The low-level calibration test shows the behaviour as it stands. With countsPerUnit set to 0, the hi and lo counts come out equal, and the slope and intercept are overwritten with 0 and 2000. I1_Total and I3_Bkg then read 0. The link side is probably changing so that when the counts do not follow the bias, the old slope, intercept and counts stay in place and CalibrationRefused() is set. In frmSystem::CalibrationProgress, once RdgType() drops back to 0, I need to check that flag. If it is set, lblCal shows "Calibration Failed: the counts did not follow the bias. The old calibration is kept." with word wrap on, so the long text fits. Without this the user sees the calibration simply end, with nothing to say it did nothing.

In the DetectorCalibration setup-form test I extend the existing progress scenario after the successful run. It clears SystemFlags, rereads the channels and waits until the channel is active with CommStatus 0. It re-enables cmdCalibrate, records the current CalSlope, kills the converter, and clicks calibrate again. The test then pins four things: the last progress line is exactly the failure text, lblCal is visible, CalSlope is unchanged, and lblCalA(0) still shows the old slope formatted "#.000000". I also save a screenshot of the form so the wrapped message can be reviewed. No message box may appear, since the refusal is reported in the form itself and not as a popup.